Every "ALTER SESSION SET CURRENT_SCHEMA=..." frees all prepared statements, even when it names the schema that is already current. The selective export switches schema for every queued badge, and usually to the same client, so it keeps re-preparing the same lookups. A switch to the schema already in use should keep the prepared statements. A switch to a different schema, or after a failed switch, should still free them.

Today Execute calls IsSchemaSwitch, which only checks for the "ALTER SESSION SET CURRENT_SCHEMA" prefix after leading whitespace. On any match it calls DropPreparedStatements before running the statement. The backend has no record of which schema is current, so it cannot tell a real switch from a repeated one. I will replace the predicate with SchemaSwitchTarget. It still returns whether the statement is a switch, and it also returns the named schema, upper-cased, with spaces, tabs and '=' dropped. I will add a current_schema_ member, stored upper-case, and drop the statements only when the target differs from it. I upper-case because Oracle folds unquoted identifiers. A quoted mixed-case schema would compare wrongly, and two quoted names that differ only in case would compare equal, so the statements prepared for one would be kept for the other.

After the statement runs, current_schema_ becomes the target on success. On failure it is cleared, because the session's schema is then not known for sure. The member starts empty, so the first switch that names a schema always drops. The file header comment needs to say that only a switch to another schema frees the statements. For the test: after the three client switches, a switch back to m3, which is current, should leave the prepare count at 3, and the lookup should still return its two rows.